In the options tests, the display-page case table packs two cases onto each line. That hides where one case ends and the next begins. It also pushes lines past the width used elsewhere, and it makes a single changed case show up as a two-case line change in review. Each case should sit on its own line so the table is easy to scan and edit, with no change to what the test checks.

The cases array in TEST(OptionsRules, DisplayPageDerivedValues) holds four aggregate initializers: tick history, cursor mode, swatch sizes and the expected vector. They are written two per line, and with nested braces it is hard to tell which expected vector belongs to which ticks row. I will split them one per line and keep every value and the order exactly as they are, so the loop over cases and the field-pointer table below it behave the same. This is purely a layout change, so no new test is needed. The existing test still has to pass with the same four cases. I am not using a clang-format off block or a helper function, because one entry per line is enough here.

The same packing probably appears in other table-driven tests. In InfoPanelText the "mouse line only" and "area line only" rows share a line, and in ViewCommands the zoom entries run long. I will rewrap those in the same pass. In ViewCommands I will not keep the two-per-line grouping used above it, rewrapping only the zoom entries to a consistent width with up to three per line.